When the database connection drops during the hour, the memory-usage collector loses far more than it should. Today any dropped connection throws away the hour in progress, even when the reconnect comes a few minutes after the hour boundary and the hour could still be closed. Every failed read during the outage also writes its own entry to the error log, which floods the log on each tick. In addition, when the instance restarts within the hour, its counters fall. The latch totals then get negative growth, and nothing records that this happened.

We want three things. An hour cut short by a brief outage should still produce its line. A lost connection should be reported only once, not by every read. A counter reset should be written as zero growth, with a note in the log.

Right now, `ReadItem`, `SampleMU_SP` and `SampleMU_LB` call `WriteErrLog` on every `TDbError`, and `HourMU` calls `ResetMU()` when `db_.ConnectionLost()` is true. So a dropped link produces one log line per item per tick, and the baseline in `prev_` is discarded right away. The scheduler also calls `mu_.ResetMU()` and `or_.ResetHour()` inside `NoteConnectionLoss`. The result is that an hour which was almost complete can never be closed once the link comes back.

The scheduler is taking over the loss policy. It logs the loss a single time, with the driver's reason attached. After a reconnect, `CatchUpAfterReconnect` chooses what to do. If the hour in progress is exactly the previous hour and we are still within the late-close window, it closes that hour late. Otherwise it calls `ResetMU()` itself. On the unit side, `HourMU` must therefore just return when the connection is lost, leaving `prev_` untouched. I considered keeping the reset in the unit and having the scheduler save `prev_` to one side, but that would split one decision across two places. The scheduler already has access to the clock and to `MUPrev()`, so the decision belongs there.

For per-item errors, I'm adding a `TErrLogOnce errors_` member. Every read reports `Succeeded` or `Failed` under its context and key, so a failure that repeats is logged once, not on every tick. Connection-loss errors are not forwarded to `errors_` at all, because the scheduler is the one that reports those. `TDbError::IsConnectionLoss()` already exists, and the ODBC wrapper uses it to set its lost flag, so the classification is the same in both places.

Closing an hour late creates a new edge case. Between the two readings the instance may have restarted, which makes its cumulative counters smaller. `CounterDelta` already clamps MU deltas to 0. `UpdML`, however, passes raw differences to `totals.Add` whenever either gets or misses grew, so one of the two values can be negative. I'm clamping each of them with `std::max(0.0, …)`. I'm keeping the outer condition as it is, so rows where both values fell are still skipped.

In `HourMU`, when `prev_.Date > 0`, I'm calling `CountersWentBack(prev_, fresh)` and writing a note under "MUHourMU" with the date+hour detail. The line is still written, with zeros for the counters that fell. The clamp needs `<algorithm>`, and the note needs a constant holding its text. The OR unit gets the same treatment for its login read, and its own reset goes away as well.

Tests should cover these points. A lost connection during `HourMU` leaves `MUPrev()` unchanged and writes no line. A connection-loss `TDbError` produces no entry from the unit, while a repeated ordinary error produces exactly one entry. A latch row where gets fell but misses rose adds 0 gets and a positive misses value. A restart detected through SQL area pins, library cache pins, dictionary gets or logical reads writes the "went back" note, and the line still has zero deltas for those counters. Counters that are valid in only one record must not trigger the note. On the scheduler side, a reconnect inside the window closes the previous hour. A reconnect after the window, or after a gap of more than an hour, resets the unit and then takes a new baseline.